The routine that sends command output to standard output or standard error has grown three branches, and the console write appears twice. A console handle the process already has and a console borrowed from the parent each get their own wide-character write, so the two can drift apart. The text is also converted to wide characters even when output goes to a file or pipe, which never uses it. I want one path per kind of destination. Output must stay the same: redirected output as CRLF bytes, console output as wide text.

Today `write` turns each newline into CRLF, widens the result at once, and then branches. If the standard handle is usable and `GetConsoleMode` succeeds, it calls `WriteConsoleW` on that handle. If the handle is usable but is not a console, it calls `WriteFile` with the narrow bytes. If there is no usable handle, as in a windows-subsystem program, it attaches to the parent's console once (the `static` flag, with `ERROR_ACCESS_DENIED` meaning one is already shared), opens `CONOUT$`, and calls `WriteConsoleW` a second time. The two console branches do the same thing on different handles, and the widening is wasted on the file branch.

I'll reorder the function around the one case that is different. A given handle that is not a console takes the bytes through `WriteFile` and returns early. Every other case ends at a console. When no handle was given, the attach-and-open step runs inside its own block, with the `UniqueFile` declared outside that block so the opened handle lives until the write. That block then replaces `out`, and a single `WriteConsoleW` at the end serves both cases. Widening moves down to just before that call. I'd rather do this than pull the console write into a helper, because the only real difference between the branches is which handle gets written to.

One edge case changes form. The old code skipped the write when `CONOUT$` failed to open. Now `WriteConsoleW` receives whatever `console.get()` returns for a failed open, and the call simply fails. I still need to confirm that `UniqueFile` stores the failure value unchanged, not some other sentinel. If the attach fails, the function still returns without writing.

Tests should check three things. Output redirected to a pipe or file arrives as CRLF bytes. A console receives the full text. With no standard handle and no parent console, the function writes nothing and does not fault.